Pressing F1 in the plot viewer window does nothing, while the panel opens its help document that way. The viewer should respond to F1 the same way, showing the program's help document in the program's own help window, so help works consistently everywhere.

Right now ViewerWindow's constructor sets the title, the icon and the size, but it binds no key to help. So F1 only works in the panel. The panel's help path in Startup builds the document path from the language text "HLP" and hands it to QDesktopServices. I am moving that into a shared HelpWindow, with DocumentPath and Show, so there is one in-app help window. Startup::OpenHelp now returns the opener's result, or whether Show returned a window. It no longer returns true whenever the path is non-empty.

For the viewer I am adding a QShortcut for Qt::Key_F1 on the main window. It calls HelpWindow::ShowProgramHelp(this), so no language-file or path logic is duplicated here. A window-level QShortcut should work no matter which child has focus, although a child widget that handles F1 itself could probably take it first, and I need to check that. The include list needs HelpWindow.h and QShortcut, and I am also putting Icons.h in sorted order. A test should check that F1 in the viewer opens the help window, and that an empty or invalid document path fails quietly.